The lookup of a ledger row by account number is private to the file that applies current and retained earnings. It uses the chart's number comparison, not plain string equality. Other statement-building code that needs the same lookup cannot reach it and would have to copy it. I want one shared lookup, usable for any row type that has a number, so every caller matches accounts the same way.

Today a file-local findRow walks a QVector<LedgerRow> and returns the first row whose number compares equal to the given one under LedgerSql::compareAccountNumbers. It returns null when nothing matches. ApplyLedgerEarnings uses it twice. For the current earnings account it sets the balance to the earnings and marks balanceSet. For the retained earnings account it copies opening into balance and marks balanceSet. A missing account row is skipped silently. Because findRow is local and tied to LedgerRow, other row types cannot use it.

I'll move the loop into the shared StatementRows header as a function template over Row. Any vector whose element has a number field can then use it, with the same semantics: chart comparison, first match, or nullptr. A template beats adding overloads for each row type. The header now has to include LedgerSql.h for the comparison. Here only the two call sites get renamed. Other files that carry their own copy of this loop probably should switch too, and that still needs a look. A test should pin down that numbers equal under the chart comparison but different as strings still match. It should also check that an absent account leaves the rows unchanged.